The wizard can fill its fields only from what the user types or from an existing readme. A user starting a readme for a project that already holds its name, version, description, licence and repository should be able to choose that project's folder. The wizard should then show what the folder says about the project, so the user can pick what to use. When the folder already has a readme, it should open just as File > Open readme opens one.

Today openReadme asks for a file through askForFile with openDialog and returns on Cancel. After that, all the work happens inline on *path: it recognises the file, asks "Replace what you typed with …?" when typedSince says the user has typed, fills the wizard, and records readmeFile, readmeEncoding and valuesAtFile. A project-folder flow that finds a readme in the folder needs that same path, question included, without going through the Open dialog. So I'm splitting the body out into a public openReadmeFile(path). openReadme keeps only the dialog and the Cancel check. Copying the logic into the new flow would let the two drift apart.

For the folder I'm adding a "From project folder…" action to the File menu, placed right after Open readme. It needs its own folderDialog, so that it remembers the last folder separately from openDialog. The platform gains a folderDialog call, and the scripted platform in the tests will need it too. The chosen folder goes to showProjectFacts, which opens the facts screen. A test should check the menu position, that Cancel changes nothing, that only the checked facts are filled, that a preset's fill doesn't count as typing, and that an offered readme opens like Open readme.